The records writer and its spool are not trustworthy in some real failure cases, and the tests do not cover them.

A spool whose last line was cut short by a crash or a full disk can merge with the next record. A FIFO in place of the spool, the records file or its write-ahead log can block the writer. A database that is known to be out is still tried for every record. A full disk has no clear message.

Records should be safe from the moment they are submitted. Each outage should produce one plain line. Nothing should be lost or blocked. Files from every earlier schema version, not only the first, should migrate.

Today these tests hold the writer to a few promises. A locked, foreign, unreachable or unknown-version database costs one line. Records wait in the spool and reach the database when it returns. A spool left by an earlier run is sent at start-up. A file of the first schema version is migrated in place.

The outage test also asserts that three Submit calls together take under 20 ms, as "submitting never waits". That assertion now conflicts with what I want. A record should be in the spool the moment Submit returns, so that a crash right after submission loses nothing. That probably means Submit appends to the spool on the calling thread, which is real disk work. I drop the timing check rather than keep a bound that would turn flaky. In the full-disk test Submit returns false, so the caller learns when a record could not be kept on disk.

Migration needs widening. The schema has moved past the version the existing test builds. Version 3 has a handheld_fw_sha256 column with its own index. Version 2 has a units_golden index, which should be gone after migration in favour of units_golden_mean. Transcripts now live compressed in transcript_zstd. I turn the first-version test into a parameterised one over versions 1, 2 and 3. Each case builds the units table with only that version's columns and indexes, plus a row carrying a plain transcript. The test then checks three things:
- every row decompresses to the right transcript, including the old row's ">old\r";
- the plain transcript column reads NULL afterwards;
- the index set is as expected.

The index list in the value-for-value test gains units_handheld_fw_sha256.

For the spool, the dangerous case is a torn last line. Appending the next record directly after it would make one garbage line from two, and lose a real record in silence. The test appends a partial line by hand between two submissions while the database is a directory. It then removes the directory and expects these results:
- all three records land in order;
- the torn fragment, with its newline, is kept in a file beside the spool;
- exactly one extra line names the spool and where the fragment went;
- the spool ends empty.

FIFOs are tested as a separate hazard. Opening one for reading or writing blocks until the other end appears, so a FIFO can hang the writer or the submitting thread. I run the writer on its own thread and use Eventually to see whether it finishes. As a fallback, the test opens and closes both ends non-blocking, so a bad build fails the test instead of hanging it. There are three placements:
- a FIFO as the spool sends the record straight to the database;
- a FIFO as the records file leaves the record in the spool;
- a FIFO as the write-ahead log also leaves it in the spool.

The one line must say the path "is a FIFO, not a file". The connection-string reader must also return nothing for a FIFO.

The known-out test holds an exclusive transaction and submits 41 records through a store wrapper that counts writes. The store should be asked exactly once; the single line should say the database is locked and the records are kept in the spool. Once the lock is released, all 42 rows should arrive. The full-disk test mounts a 512k tmpfs and fills it. It skips when mounting is not permitted, and it unmounts with a detach in a destructor. It pins two lines, the spool's exactly and the start of the database's, both saying "the disk is full". Records wait in memory meanwhile. After the filler is removed and the writer drains, all four rows must appear, with no further lines.